The parameterised netpbm round-trip test, which checks that pnmtopnm reads a file we write and gets the same raster, builds its cases with a private struct, a hand-written triple loop inside a lambda, and a name generator that unpacks that struct. That is a lot of scaffolding for a plain cross product of colour, titled and width. I want the test to say the same thing more directly, using what googletest already offers for cross products. Coverage and test names must stay the same so results remain comparable from run to run.

Today NetpbmReadsOurFile takes a WrittenCase parameter, a struct holding color, titled and width. The instantiation runs an immediately-invoked lambda that nests loops over {false, true}, {false, true} and {1, 7, 8, 9, 50}, fills a vector, and passes it to ValuesIn. The naming lambda then reads the struct again to build names like "P6Titled50". The test body refers to c.color, c.titled and c.width throughout. Nothing is broken. It is just ceremony around what is really a Cartesian product.

googletest has Combine for exactly this. Bool() covers both flags and Values(1, 7, 8, 9, 50) covers the widths, so the fixture's parameter becomes std::tuple<bool, bool, int>. I lose the field names the struct gave, so I add a short comment on the fixture giving the order: colour, titled, width. In the body a structured binding, const auto [color, titled, width] = GetParam(), gives back readable local names. That also drops the "c." prefix everywhere. I could keep the struct and only swap the loop for Combine, but Combine yields tuples, and converting them to a struct needs an adaptor that is more code than the tuple itself.

Order and naming need care. Bool() yields false then true, and Values keeps its listed order, so the set of cases is the same 20 and the order matches the old loops. The name generator must produce the same strings so that filters and history keep working. It picks "P6" or "P4" from get<0>, "Titled" or "Untitled" from get<1>, and appends get<2>. Those are the same three pieces as before, joined the same way, so the names stay unique and valid as identifiers.

While editing the raster size I also tidy the colour case. Writing 3u * 3 * width as 9u * width is the same value, three bytes per pixel over three rows. The unsigned literal keeps the arithmetic in size_t-compatible unsigned form, as before. The bitmap case, 3u * ((width + 7) / 8), is unchanged, and that is where widths 7, 8 and 9 matter because they straddle a byte boundary. The cell pattern, the SavePbm call, the pnmtopnm invocation and the expected header strings all stay the same apart from the renamed variables. Structured bindings need C++17. The project probably already builds at that level, but it is worth confirming. The <tuple> header may need including explicitly, though gtest probably pulls it in.

The test itself is the check. After the rewrite it should still list the same 20 named cases under the Netpbm prefix, and each should still compare pnmtopnm's raw output against our header plus our trailing raster bytes. A quick look at the listed test names before and after confirms the naming is preserved.